Widget tests need to type text into input fields, including Chinese characters and full-width signs, not just plain ASCII. Today the test support has no way to do that. Tests should be able to enter any text key by key, the way an input method would commit it, so behaviour with non-ASCII input can be checked.

The testing support namespace already has helpers like answerFileDialog and findByName, but nothing for typing. QTest::keyClick with a char covers printable ASCII well, because Qt maps it to a real key code and the widget sees ordinary key presses. For a Chinese character or a full-width sign there is no matching key code, so that path can't be used. My plan is to walk the string one QChar at a time. For codes from 0x20 up to but not including 0x7F I use keyClick. For anything else I send a Press and a Release with Qt::Key_unknown, carrying the character as the event text with no modifiers. Most editors, QLineEdit included, insert the event text, so the result looks like a committed input.

One edge case: a character outside the BMP is split across surrogate QChars, and each half arrives as its own event. That probably doesn't matter for CJK and full-width text. I'll declare the function in the header with a short comment. A test should type mixed ASCII and Chinese text into a QLineEdit and check that its text() comes out exactly equal.